Splitting a camera's recordings into fixed-length segments is slow on the user-interface thread. A week of recordings cut into three-hour segments spends most of its time writing the ISO date-time and zone-offset texts, because those texts are written for every cut of every file. The time-formatting helpers in the base utilities should become much cheaper. Their output must stay exactly the same: the "+HH:MM"/"-HH:MM" offset form, the "Z" suffix when asked for at offset zero, and correct years, including five-digit years past 9999.

Today TimeDifference2Str works out a sign and a magnitude, then calls std::snprintf with "%c%02ld:%02ld" into a 16-byte buffer. TimeT2ISODatetime converts days to a civil date, then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02d". It then builds a std::string from that buffer and appends either "Z" or a second std::string from TimeDifference2Str. So one ISO text costs two format-string parses, several temporary strings and a concatenation. The splitting code calls this twice per cut piece, which is where the time goes. I am also changing the splitting side so that each file's ISO form is read once rather than per window, but the formatting itself still has to be cheap.

All the fields are small non-negative integers with fixed widths, so I will write the digits by hand. A small helper in an anonymous namespace writes a value as zero-padded decimal digits of a given width, right to left, and returns the end pointer. A second helper writes the sign, the hours and the minutes of an offset. TimeDifference2Str then fills an 8-byte buffer and builds the string straight from the buffer range. TimeT2ISODatetime writes the date, the time and the suffix into one 40-byte buffer and builds a single string at the end, so there is no concatenation and no second call. A std::to_chars-based version would also work, but a fixed-width digit writer is simpler and fits the zero padding directly. With this, <cstdio> is no longer needed here.

There are a few edge cases. "%04d" widens for years past 9999, so I count extra digits while the year is above 9999 and keep 10000 as "10000", not a truncated four digits. I cast the year to unsigned, which assumes it is never negative at that point. That is probably guaranteed by the earlier check that returns an empty string for negative time, but I should confirm it. In the offset I keep the magnitude as long before negating, so INT_MIN does not overflow, and I keep the "% 100" on the hours so the field stays two digits, as the old format produced for normal values. The buffer sizes cover the longest output: a sign, two digits, a colon and two digits for the offset, and well under 40 bytes for a full date-time with the offset.

Tests should pin the exact strings. They should cover "Z" versus "+00:00" at offset zero, a positive offset, a negative half-hour offset where the wall clock falls on the previous day, a leap day at 23:59:59, the five-digit year, and the empty result for negative time. The existing TimeDifference2Str cases such as "+05:45" stay as they are. A benchmark that splits a synthetic week of recordings will show whether this helps.